Asking to see the statement behind a bit does nothing useful today. Right-clicking an LED or double-clicking a bit's row in the status grid always ends in a "No Statement Found" box, even when the program assigns that bit. Users want to see the assigning statement's text for a bit that has one, while bits with no assignment still get the box.

Right now `ShowBitAssign` probably just reports that no statement was found. That is why the program-window test expects two "No Statement Found" titles: one for the right-click on LED_3 and one for the double-click on the ROUTE_1 row. I am adding a real statement viewer. It shows the assign text in `txtAssign` along with a ladder picture and live values. It also has a stay-on-top check box. In the main window it opens as an MDI child and closes when the program does. In this test fixture it turns up as a top-level widget.

So the LED_3 right-click must now open a viewer showing "ASSIGN ROUTE_1 TO LED.3;" and put up no box. I still want the not-found path pinned. ROUTE_1 now has a statement, so the grid double-click has to target a bit with no assigning statement. PB_1 is an input, so I use that. Only one box is answered, so only one scripted answer stays. The test should collect the top-level widgets named `frmShowAssign`, check that exactly one was shown with the right text, and close them so they don't leak into later tests.